The scene-frame benchmark has to open its own X display connection and close it again, because it runs with no widget around it. The dynamically loaded X entry points only cover calls on a display that already exists, so there is no way to open or close one. Please make both available.

This file holds an X-macro table. Each X(...) entry names an X11 function with its return type, parameter list and argument list. The table already covers window work on a display the caller supplies: XGetWindowAttributes, XMapWindow, XMoveResizeWindow, XSetErrorHandler and others. Nothing in it creates or releases a Display, because until now the widget has supplied one. The new benchmark stands alone. Its fixture calls GLX.XOpenDisplay(nullptr) and then builds its own window on that display. So it needs XOpenDisplay, and probably XCloseDisplay for teardown.

Linking libX11 directly into the benchmark would break with how every other X call is reached through the GLX table. Two more entries keep it consistent: XOpenDisplay takes a const char* name and returns Display*, and XCloseDisplay takes a Display* and returns int. I still need to check that the loader resolves these names from libX11 like the other entries, and that a failed lookup is reported through InitOpenGL. The benchmark should open a display under xvfb and report an error cleanly when DISPLAY is unset.